After a database is reopened, the first indexed lookup under a LIMIT costs far more than the ones after it. Building the column index already reads and marks every leaf of the table. Then the first limited lookup walks the leaf chain again just to learn the run that lets a LIMIT end its walk early. That second walk is wasted work. What I want is for that knowledge to come out of the index build's walk, so the first limited lookup is as cheap as the rest. Its reads, cell counts and answers must still match the whole lookup, including when rows spill to overflow pages, and when the cache drops leaves during the build.

The leaf walk takes two visitors. When the tree has at least about `min_leaves` leaves, a reader thread feeds `second` while this thread runs `first`. Otherwise this thread walks alone, and for each leaf it gets a `LeafEnd` and calls `page_end` when the leaf is `Done`. The function returns whether `second` took part and tells the caller nothing about the leaves themselves. So the lookup code has to redo a chain walk to chart its sound run.

I'll give `walk_leaves_split` an optional `chart` pointer, typed as a template parameter that defaults to an empty do-nothing type. Existing callers then compile unchanged and pay nothing. Each leaf is reported in walk order as page, image, sound and spills. The call to `end()` comes only after the loop finishes the whole chain, never on an early stop or error return, so a stopped walk leaves the run uncharted. I want the chart to ride on the walk rather than be a separate pass, because the separate pass is exactly the cost I'm removing.

On this thread a leaf is sound only when its end is `Done` and the visitor reports `sound()`, and spills comes from `spills()`. So the scan visitors probably need those members, and that needs checking. On the reader path a leaf is sound when it was already marked or is being marked, and spills is always false, because the reader stops before a leaf whose records spill.

`ensure_col_index` gets a `SoundRun*`. It builds a `RunRecorder` only when `run_wants_walk` says so, and its callers must pass the run through. The test should reopen the database and insert some rows large enough to spill. It should check that limited lookups read, count and answer as the whole ones do and that descents come out `Even`. It should then run again with a small cache, where the charted run does not hold and the lookups still match the whole ones.